The benchmarks measure our own compositors: the software one and the accelerated one. We cannot yet see how either compares with SDL's own software renderer fed the same draw batches, so we cannot tell whether our software compositor earns its keep. PALMORA_RENDERER should accept an extra value, sdl-software, that sends the accelerated path's batches to SDL's software renderer. It only needs to be good enough to compare against. Soft edges can come out a little darker there, and the header comment should say so. Existing choices must behave as they do now.

Today PALMORA_RENDERER picks between our software compositor and the accelerated path. gpuInsisted returns true for "accelerated" or "gpu", and that forces the accelerated path even headless or on a GL drawn in software. gpuOpen creates an SDL renderer with SDL_RENDERER_ACCELERATED plus SDL_RENDERER_TARGETTEXTURE, and vsync when asked. It builds custom "over" and "add" blend modes for premultiplied alpha, then probes a 4x4 ARGB8888 texture to check that those modes and target textures work. Nothing lets me point the same batching code at SDL's software renderer, which is what the benchmarks want as a reference.

The cheapest way in is to reuse the accelerated path completely and change only the renderer flag. I'll add a small helper, sdlSoftwareAsked, that checks for PALMORA_RENDERER=sdl-software. gpuInsisted should also return true for it. Otherwise a headless benchmark run, or the software-GL check in gpuWanted/softwareRasteriser, would drop back to our compositor and the comparison would be empty. In gpuOpen I request SDL_RENDERER_SOFTWARE instead of ACCELERATED when it is asked for, and keep TARGETTEXTURE and the vsync handling as they are. Writing a separate backend would duplicate the whole batch submission for a measurement tool, so I'm not doing that.

The catch is blending. SDL's software renderer most likely rejects composed custom blend modes. The existing probe would then fail SDL_SetTextureBlendMode, "usable" would be false, and we would fall back. So under sdl-software I replace over with SDL_BLENDMODE_BLEND and add with SDL_BLENDMODE_ADD before the probe runs. Those modes assume straight alpha, and our textures are premultiplied, so partly transparent pixels get alpha applied twice and soft edges come out slightly darker. For a throughput benchmark I accept that and document it in the header comment rather than un-premultiplying uploads. The probe still runs against the substituted modes, and the target-texture check stays. If SDL's software renderer still turns something down, the existing fallback handles it.

Elsewhere, the benchmark mains become a measure function wrapped by bench::perRenderer(argc, argv, measure). That probably runs each benchmark under every renderer choice, sdl-software included, and that code needs a look to make sure it sets PALMORA_RENDERER before the window opens. A test should pin down that sdl-software counts as insisted on the GPU path, that gpuOpen comes up active under it headless with a real software SDL renderer, and that "accelerated", "gpu" and "software" resolve exactly as before.